The file dialogs always open in the last-used or default folder, never next to the project. The Add File(s) dialog also offers no filter for source files. Dialogs should start in the project's folder, and Add File(s) should list counted source files first, then all files. This saves navigating each time.

Today FileChooser::openProject and saveProject take no folder and always pass an empty directory in the request. addFiles gets only the folder Add File(s) last used, and the AddFiles dialog sets no name filters. So with a project open, every dialog starts somewhere unrelated to it. I'll add an optional directory parameter to openProject and saveProject. The default keeps current callers compiling, and the value goes straight into the Request the way addFiles already does. saveProject's comment should say that a relative suggested name lands in that directory. The frame and document then pass the project's folder; for an unsaved project that is the folder of the most recent project. Add File(s) and Add Folder use the project folder when there is one, or the last-used folder otherwise. Report gets similar treatment and also remembers its format.

For the filter I'll expose a static sourceFileFilters() rather than hard-coding a list in runDialog. It builds the patterns from languageExtensions(), so the filter follows the languages the program counts. It also gives tests something to check without opening a dialog. Extensions that two languages share must appear only once, and "All Files (*)" must come second. A test should pin that order. It should also check, through the Handler hook, that the Request's directory carries the project folder.